When a build cannot go ahead, the program handles it badly. A fractal that refuses to build, for example because its maps do not contract, still has its cells drawn as if they were an image, and Paint does the same. A grid or pixel buffer that cannot be allocated ends the program instead of leaving a message. Callers such as the headless renderer cannot tell whether a build drew, was stopped or was refused. The headless memory check looks only at physical memory.

After the fix, a refused build keeps its reason in the status and leaves the last image on screen. Running out of memory should produce a readable message. The window and the headless run should judge memory the same way.

Here is what `RunBuildSteps` does now. It sets `m_progress` to -1. Unless the program is closing, it runs `BeforeBuild` and `fractal.Build` for anything but `kCmdPaint`, and then calls `DrawAfterBuild`. That function returns early on `m_stop` for non-Paint commands. Otherwise it draws, marks `m_imagePending` and sets "Ready". At the end, if `m_stop` is set, the status becomes "Terminated by user!". Nothing is returned, so a caller only learns the result by reading the canvas. A `std::bad_alloc` thrown from `Build` or from `Draw` passes straight through. In the headless path the build runs on a worker thread, so an exception escaping there would probably take the whole process down.

Fractals now carry a refusal message in `m_refusal` and set it through `Refuse`. I still need to check that the model side fills it for non-contracting maps and for an Appolony view of no size. The build steps must respect it. A refused build's cells are not an image, so `DrawAfterBuild` has to stop before `Draw` even for Paint. It also has to leave `m_imagePending` and the selection alone. I clear `m_refusal` just before `Build`, so that mending the maps and rebuilding works again.

I want `RunBuildSteps` to return a small `BuildOutcome` holding `kDrawn`, `kStopped` or `kRefused`, plus the refusal text. That is better than making callers compare status strings. I put one `try` around the whole sequence rather than guarding each allocation. Whatever fails, the grid and the buffer are left empty, and the view keeps its own copy of the old image. The handler turns the failure into a refusal that names the requested size. A memory check made up front cannot catch every failure, so this catch is still needed. A refusal also wins over a stop that arrived meanwhile: "Terminated by user!" is written only when the outcome is not a refusal.

For the check before a build, `JudgeMemory` gives three answers. It refuses when the need exceeds `addressSpaceLeft`. It asks the user when `totalPhysical` is below the need, or when `availableVirtual` is nonzero and below it. I read a zero there as "unknown". Otherwise the build fits. `MemoryShortage` states whichever limit was hit. `CheckBuildMemory` ties this together for the window: an ask callback gets the existing `MemoryQuestion`, and a missing callback counts as "no". The headless run has nobody to answer, so anything other than fits fails with the shortage text. It also clears `canvas.m_view` before returning, probably so the canvas does not keep pointing at the local view. `BuildWithProgress` should pass the outcome back to its caller.

The status is set only when it differs from the refusal, so a repeated Paint does not report the same message twice. The first refused build should report exactly "Building..." and then the refusal. A set refused from the start must never claim `m_viewValid`, must not enable zoom, and must have no buffer. Opening a saved data file should clear an earlier refusal so that Paint can draw again. That lives in the data-file code and needs a look there.

The tests should check the following:
- A refused rebuild returns `kRefused` and keeps the old `m_bits` and `m_viewValid`.
- `m_imagePending` stays false.
- A Paint after the refusal is also refused.
- Restoring the map count draws again and shows "Ready".
- A 2^30 by 2^30 target is refused with "Not enough memory for a 1073741824x1073741824 image", and the earlier image is kept.
- A zero-sized Appolony view is refused with "The view is not finite" and has no buffer.